The historic table has no way to describe a region whose lands lie in several countries and that was never one country's division, such as the West Indies. Records naming such regions cannot be matched today. They should resolve to a place of their own that lies in no country. It should still count as a place of the country that holds most of it.

Today HistoricArea::Kind has four kinds: County, Land, Then and Town. A county lies in a region, a land in a country, a Then row (a country of its time) widens a place of today or is a place of its own, and a Town row gives a town of today the names that records use. None of them fits the West Indies. Calling it a land of Cuba would put it under Cuba's country id, which is wrong. It is also no country of its time, so it is not a Then row. I add a Region kind to the enum and extend the comment to say what such a row means.

The reader needs a word for the new kind, probably "region". The builder then gives a Region row no parent, so its label is its own name, while its `in` still names the country that holds most of it. The error message becomes "a county lies in a region, any other row in a country". A test should read a West Indies row and check its kind, its names and holds, that division is empty and that `is` is unset.